The waveform writer is only a stub: it opens the file and discards every SCL and SDA level it is given, so no usable VCD of the I2C bus comes out. It should write a real VCD that standard viewers read, with every condition and bit shown.

Right now VcdWriter's constructor only opens the stream, the destructor is defaulted, and Scl and Sda ignore their arguments. The header comment already states the required format: a 10 ns timescale, wires scl and sda that start high in $dumpvars, and a final timestamp after the last change. I will emit the header in the constructor. A shared Change helper keeps the last level of each wire and skips calls that repeat it. It converts nanoseconds to 10 ns units with a kUnit constant, and it writes a "#" timestamp only when the unit moves past the last one written (unit_). In the destructor I write unit_ + 1, because viewers close the last condition only once time moves past it. Copying is deleted, since two writers on one stream would interleave.

The writer does not try to keep SDA changes away from SCL edges. The bus places every SDA change a quarter period from the edges, so I will state that in the comment and not check it here. Truncating to units means two changes less than 10 ns apart can end up in the same block, which is fine. Tests should check the exact header, that a repeated level produces no line, that a change at time 0 produces no second "#0", and that the file ends with the closing timestamp.